The PNG row-filter constants use long PngFilterNone/PngFilterSub/… names. Other enum-like values in the PNG header are short and prefixed: ptmNone for transparency, imNone and imAdam7 for interlace. The filter names should follow the same short pf style so the save-options dialog, the defaults, layer export and tests all read the same way. The combined "all filters" value keeps its current name.

TPngFilters is a uint8_t bit set. Its single-filter constants (None=1, Sub=2, Up=4, Average=8, Paeth=16) carry long PngFilter* names. That is out of step with the short prefixed names nearby, such as ptmNone and imNone. I am renaming the five single filters to pfNone, pfSub, pfUp, pfAverage and pfPaeth, with the same values. PngFilterAll stays as it is, since it is the mask of all five and not a single filter.

In the save-options file, the FilterSets array that maps RBFiltres items to filter sets uses the new names. Because the names are shorter, the array fits on one line. PngFiltres() falls back to pfSub when ItemIndex is out of range. GetPngSaveOptions applies pfSub, imNone and level 7 when save-default or silent mode skips the dialog. The order of FilterSets does not change, so radio item 5 still means all filters.

The field defaults in TPngImage and the class with Comment move to pfSub. Layer export moves to pfNone. The tests follow: the save-default case, the per-item filter table and the PNG round-trip loop. What the tests should pin down is that each dialog item still gives the same bit value and that the default stays Sub. I still need to search the rest of the project for any leftover PngFilter* uses, because nothing keeps the old names and any missed use will fail to compile.